When another program holds the hand history's write lock, the game window stalls: each draw waits about three seconds for the lock before going on, and closing the window can hang the same way. A draw should never wait for the history. Hands played while the lock is held should still be recorded, in the order played, soon after the other program lets go. A close while the lock is still held should end at once and tell the player how many hands could not be recorded, instead of losing them without a word.

Today TAdvisor::RecordHand hands the record straight to History().Record, then calls ReportHistoryFailure and either refreshes the history page or marks it stale. The write probably sits in SQLite's busy wait while another connection holds a write transaction, so each draw blocks on the GUI thread for the whole timeout, about three seconds a hand. Nothing lets the window move on and try again later, and the close path does nothing with hands that have not been written yet.

I want the history to keep the hands it could not write in a queue and try each write only briefly. The advisor then retries that queue on a QTimer every 250 ms while anything is waiting, and stops the timer once the queue is empty. I'm keeping the retries on the GUI thread instead of using a worker thread. A QSqlDatabase connection belongs to the thread that opened it, and the history page reads through the same object, so a timer is the smaller step. The post-record work moves into a HistoryChanged helper that the timer also calls when the waiting count changes, so the page refresh and failure report stay in one place. At close, TAdvisor::FinishRecording stops the timer, gives the queue one last try of 300 ms, and reports what is left. TGameWindow::WindowClose has to call it in its own Guard, so it runs even when saving the settings fails.

Edge cases. The queued hands must go in in play order, not interleaved with new ones. A retry that changes nothing should only report failures, not refresh the page each tick. The close must stay well under a second even with hands queued. And the message has to count the unrecorded hands.

The test holds the lock from a separate QSQLITE connection with BEGIN IMMEDIATE after one hand is already in. It then plays three hands and checks that the slowest draw takes under 1000 ms, that no message appears, and that a read-only reader still sees one hand. After a ROLLBACK it waits up to 5 s for four hands and checks that mistakes are readable. It then takes the lock again, plays one more hand, and closes. The close must take under 1000 ms and produce exactly one message containing "1 hand could not be recorded", and the total must stay at four.